When a catalogue script's output grows without bound, running it leaves the page unchanged and shows no message. The user should get a critical message explaining why nothing happened, the same way they already do for a script that never finishes.

Today `runScript` calls `RunWizPrg` and looks at the result status. On `Finished` it replaces the selection. On `Stopped` it shows `WizStoppedMessage()` as a critical message. Any other status ends silently. The runner probably now reports a separate status for output that grew past a limit, and it would land in that silent branch. The user would just see the page unchanged and not know why.

I don't want to add one more `else if` for each new status with its own message helper. Instead I'll have a single function, `WizRunMessage(status)`, map a status to its text. It returns an empty string for statuses that need no message, such as a cancelled wizard, and the caller only shows the message when the text is non-empty. Cancel therefore stays silent, and the status text is still set in every case. Another file still needs to define `WizRunMessage` and the new status. A test should check that an overflowing script produces a critical message and leaves the page untouched, that a stopped script still shows its message, and that a cancelled run shows nothing.